Nothing checks that a catalog really survives from one run to the next with the real archive library installed. The close-then-reopen path is exactly where data could be lost. On close, the disc list, disc contents and photos should be packed into spinfolio.sfa with no loose folders left behind. On the next start, all of them should come back intact, with no warning dialogs.

Today the startup tests exercise the form with whatever packing is available. Here I want the real library, installed from PACKHOLD_LIBRARY as libpackhold.so, driven through a full cycle. The first form writes a plyty list with one disc, a cd0 content file with CRLF endings, and cd0.jpg in the photo folder. Closing it must leave spinfolio.sfa in the settings folder, no catalog folders, and no photo folder, since that is packed inside the archive. A second form then must report DiscCount 1, show the list entry without its line ending in ComboBox1, return cd0 byte for byte including the CRLF, return the photo, and raise no messages. The CRLF check matters because a text-mode or line-splitting step anywhere in pack or unpack would quietly break it.

For the archive side to reuse the program's plain helpers without pulling in the platform folder code, I am moving them. WithTrailingSlash, FolderPart, FileNamePart and LowerCaseExtension probably go into common/path_text.h, which folders.h includes so existing callers keep compiling. The scope-closing descriptor, a write loop that retries on EINTR, and the errno-to-error_code conversion move out of text_file into common/file_descriptor.h. The disc and photo file-name helpers and PhotoFolderFor leave catalog_files.cpp as well. I still need to check that every caller finds them at their new home.